The generated music is badly balanced between instruments. Tracks using the triangle and bass patches boom over everything else. Saw, strings and pluck parts are hard to hear, even when they carry the melody or harmony. Some menu, jump and coin-pickup sound effects also stand out too sharply against the music. I want each instrument patch to sit at a sensible level relative to the others, so that songs sound mixed rather than lopsided. The named patches and their character should stay as they are; only their loudness in the mix should change.

PatchFor maps a patch name to a Patch made of an oscillator type and a row of float parameters. The last value is probably the patch's output level, since it is the only field that varies the way a gain would and it sits apart from the envelope and filter values. The current levels leave triangle at 0.9 and bass at 0.8, while saw sits at 0.45, strings at 0.3 and pluck at 0.7. Triangle and bass are low or smooth waveforms, and at those settings they take over the mix. The saw-based voices, and especially the SuperSaw strings, are pushed far back. Pluck decays quickly, so its perceived loudness is lower than its level suggests.

I intend to retune just that final value for the out-of-balance patches: triangle down to 0.5, bass down to 0.37, saw up to 0.6, strings up to 0.6 and pluck up to 1.4. The pulse variants, square, brass, bell, organ and the sine fallback are already reasonable and stay unchanged. I could instead scale levels through the song data or normalise per oscillator type automatically. Neither fits well. Perceived loudness here depends on envelope, cutoff and waveform together, so a per-oscillator rule would misjudge patches like bass, which is a Pulse with a 500 Hz cutoff. Touching every song would scatter the fix. Per-patch levels are where the code already expresses this intent.

Pluck at 1.4 is the edge case that concerns me. A level above 1.0 is only safe if the pluck voice's peak is well below full scale, or if the mixer downstream sums and limits sensibly. Chords of several plucks could clip. I still need to look at how voices are summed and whether there is a clamp or limiter. Strings doubling to 0.6 deserves the same check, because SuperSaw stacks detuned voices. The sound effects are part of the same balance pass. se_ok, se_cansel, se_jump01 and se_itemget01 each get a lower level so they stop jumping out over the rebalanced music.

A test should render a short phrase per patch at a fixed note and check that the peak stays below full scale, including a few-note chord for pluck and strings. It should also check that the loudness ratios between patches stay within a tolerance, so future edits don't silently unbalance the mix again.